The main window draws its own frame, so there is no system title bar and no way to send it to the task bar. It only has a close button at its top right. Users need a minimise button next to close, in the same style, with a tooltip, so they can get the window out of the way without quitting.

In build_frame the window gets a PictureButton at 752,0, sized 32 by 24, with the tooltip "关闭", wired to MainWindow::close. Because the window system's frame is absent, this button is the only window control. The usual minimise action is therefore missing. I can add it the same way, using a PictureButton placed right beside close at 720,0 with the same 32 by 24 size. Its clicked signal goes to the inherited QWidget slot showMinimized, so no new slot is needed. Its tooltip is "最小化".

The picture comes from a minimise_bar_picture helper that I probably still have to write next to the other drawn pictures, such as caption_line_picture. I should check that nothing else in the frame already sits at 720 to 752 on the top row. The button gets an object name, "最小化按钮", so a UI test can find it. The test should check its geometry and tooltip, and that clicking it minimises the window.